The simulated bus device behind the pseudo-terminal answers at whatever line speed the program has set. A real device stays silent when the baud rate is wrong. The simulator should be able to require one speed and ignore requests made at any other, so that tests can catch a program that forgets to set the speed or sets it wrongly.

Today PtyServer::Answer reports the received bytes to the frame callback when one is set, feeds them to the model and writes back whatever answer the model gives. The line settings on the master side are never checked, so a program that opens the port at the wrong speed still gets clean answers. I'll take a required baud rate from SimOptions and store it in a member, m_requiredBaud. Zero keeps the current behaviour, so existing runs don't change. When it is nonzero, Answer reads the line parameters from m_master using the shared serial_line::ReadLineParams and returns early, without an answer, if the read fails or the baud rate differs. Reading from the master probably reflects what the program set on the slave, but I still need to confirm that on Linux ptys.

The frame report stays ahead of the check, so the trace still shows what the program sent. The dropped bytes never reach the model, so its state doesn't move. I'm treating a failed read as a mismatch, which keeps the requirement strict instead of quietly answering. SimOptions and the command-line parsing need the new field. Tests should cover three cases: a matching speed gets an answer, a mismatched speed gets silence while the frame is still reported, and zero answers at any speed.